Several test and benchmark sources each carry their own copy of the resident-memory reader (one for a child pid, one for the current process) and of the little-endian 16- and 32-bit readers. Keep a single shared implementation so the copies cannot drift apart.

Right now this file keeps a private `ResidentKib(pid_t)` in its anonymous namespace. It opens `/proc/<pid>/status` and scans the tokens for `VmRSS:`. It returns the kibibyte value that follows, or -1 if the key never appears. The sampling thread pushes that value into `resident` for the child. The lifecycle stress test has a near-identical copy reading `/proc/self/status`. The fake engine and another test each define their own `Le16`/`Le32`.

I'll move all of these into one shared helper namespace and call it with qualified names. One caller needs a child-pid form and another needs a no-argument self form, so the shared reader should probably offer both, with the same -1 fallback. The stress test subtracts these readings, so that sentinel must stay. Includes such as `<fstream>` may become unused here, which still needs a look. A test should confirm that child RSS sampling and WAV header parsing in the fake engine behave exactly as before.